The time-preset code reaches into the parameter step's range chooser to cancel a range, and it moves the keypoint cursor by writing the trackbar position directly. Timing should not depend on the parameters module. Cursor moves and range cancellation from the slow-down and options paths should go through one timing-side range target, so that both steps behave the same way.

Right now `TimePresets::openOptions` cancels a pending range only when `LblVarAnnule` is enabled and a `chooser_` exists. That `chooser_` is a parameter-side chooser, reached through the include of `timing/RangeCancel.h`. `slowDownSideChosen` and `slowDownExtentChanged` set `TbMontrePoint` directly from `TbEtendueRalenti`'s position. Because they bypass whatever logic hangs on cursor movement, a move made here probably differs from one made by the user. Shell, KeypointTimes and TimeLogReplay have the same raw `setPosition` habit. TimeLogReplay also takes a `RangeChooser&` and sits under parameters.

I'll give this class a `cursor_` range target from `timing/RangeTarget.h` and call `cursor_->cancelRange()` and `cursor_->moveCursor(...)`. I'm dropping the null check on the chooser, so `cursor_` must be non-null whenever `openOptions` runs. The wiring has to guarantee that, and the constructors and the owner that injects it still need a look.

The other callers change in the same way. The parameter log replay moves onto `ParameterStep`. I'd rather not keep raw trackbar writes alongside the new path.

A test should check three things. Choosing a slow-down side centres the extent and moves the cursor to that centre. Changing the extent in SlowDown mode moves the cursor too. Opening options while `LblVarAnnule` is enabled clears the pending range.